Desktop association reports failures through a LastError() value that the object keeps. Because of that the object carries state, a failed call leaves a stale message behind, and callers have to read a second accessor right after the call. The JPEG decoder and the image writer follow other conventions for errors. Associate and Unassociate should hand the reason straight back to the caller, optionally, the same way across the codebase.

Right now CDesktopAssociation keeps m_error. Associate, Unassociate, LoadEdit, CommitEdits and HasUserFolders write into it, and callers such as the options handler in CMainFrame read LastError() once the call fails. That m_error member is the only reason HasUserFolders cannot be const. A message also lingers from one call to the next. I'll drop the member and the accessor and give Associate and Unassociate a `std::string* error = nullptr` parameter. A caller that only cares about success writes `noHome.Associate()` and passes nothing. The private helpers take the pointer and pass it down, and HasUserFolders becomes const. In the .cpp, WriteAtomically and RemoveFile assign `*error` directly. They should go through the shared Fail helper from error_out.h so that a null pointer is handled. I'm also moving WriteAtomically's createdDirs ahead of error so that error is always the last parameter. The decoder and WriteImageFile are moving to the same out-pointer style.

The tests need rewriting. They should declare a local string, pass its address, and check that it is non-empty after a failure: on the unwritable config folder, and when Unassociate runs with no config home. Between calls I clear the string so an earlier message can't make a later check pass. The success test streams the error as its assertion message. The checks that the tree is untouched and the previous handler survives stay as they are.